A control can be left looking up its paint manager after that manager has been destroyed. This happens during window teardown, because child widgets are deleted after the window's members. The lookup then returns a dangling manager and can crash. Lookups on such controls should report that there is no manager.

Right now WireControl puts a raw QObject* to the manager into the root widget's kManagerProperty. FromControl walks up the parent chain, finds that property, and casts it back with qobject_cast. The manager is probably a member of the window. Member objects are destroyed before QWidget's destructor deletes the child widgets. So for a short time during teardown the controls still exist, but the pointer in the property points at freed memory. Anything that calls FromControl from a child's destructor or from an event fired then gets a dangling pointer, and qobject_cast on freed memory is undefined behaviour.

I could instead clear the property in the manager's destructor. But that depends on m_root still being alive and on no other path having stored the pointer. Storing a QPointer<QObject> in the QVariant nulls itself automatically when the manager dies, so FromControl returns nullptr through the existing cast with no cleanup needed. It also needs QPointer<QObject> to work as a QVariant metatype, which should be checked for the Qt version in use. Callers of FromControl probably handle nullptr already, but that needs a look. A test should destroy the manager while its root widget stays alive and check that FromControl on a child returns nullptr.